Screenshot mode can photograph the main window and, through ORVANE_SETTINGS, the settings window. It has no way to capture the tray panel. Offscreen, or on a desktop with no system tray, nothing ever opens that panel. Screenshot runs should be able to show the tray panel too, so its look can be captured and checked.

Today OrvaneApp::launch reads the tray policy, applies the menu bar setting, and opens the main window if the plan says so. When ORVANE_SETTINGS names a tab, it also opens the settings window. The tray panel normally appears only when someone clicks the tray icon. Under the offscreen platform there is no tray to click, so screenshot mode never reaches the panel.

I'll add a second environment check, ORVANE_TRAY_PANEL, next to the settings one. When it is set, launch builds a TrayPanel with its default seams and shows it as a window of its own. I give it WA_DeleteOnClose so that closing it frees it, since nothing else holds the pointer. I won't route this through TrayIcon, because that depends on a tray existing, which is exactly the case that fails.

The header include and the comment are the only other edits this file needs. The comment also needs to say why the panel is a standalone window. A test, or the screenshot run itself, should confirm that the panel shows without a tray when the variable is set, and that nothing changes when it is unset.